The day's ribbons are kept against a crash, and the ribbons of a session that ended abnormally are offered back at the next start. All of this lives in the main window. It can only be tried through the window, and it is tangled with widgets and dialogs. The workspace already looks after the phrase list and the stored formats for a window without needing one. It should also own the data-folder session: keeping the list a moment after each change, offering and reading back what a crash left, and ending the session. The user should see the same behaviour and status-bar notes as now.

At present, TMainForm::OpenDataSession does all the session work. It clears what writes cut short by a crash left behind with RemoveCrashLeftovers, builds a DataSession, and sets RecoveryPending when there are leftovers. It also adds three status-bar notes: no session could be claimed, another Vellumo uses the folder, or the folder takes no new files. The window also owns a single-shot RibbonBackupTimer set to RibbonBackupDelayMs, which drives WriteRibbonBackup. OfferRecovery checks Session->leftovers(), calls forgetLeftovers(true) on a refusal, and otherwise reads each leftover file itself. None of this can run without a TMainForm, so there is no way to test the crash round trip on its own.

Workspace already has the right shape for this. It holds per-window state about the data folder and uses a single-shot timer so an edit is saved a moment later. I will give it a second timer, ribbonTimer_, and move the delay constant into the class with the comment about typing. I considered letting Workspace take the JobListModel or the window directly. I will not, because the model layer should not know the UI. Instead the window hands in a callback that returns the listed jobs in order as const TJob pointers, and tells the workspace through ribbonsChanged() when the list changes. The window's ScheduleRibbonBackup probably just forwards to that; I still need to check it. Notes follow the same rule. openSession returns them as strings. A failed write is reported through a ribbonNote signal, which the window connects to AddDataNote.

keepRibbons needs several guards. It does nothing without a claimed session, without a source, or while recovery is pending, because until the user answers, the session's file belongs to the leftover ribbons. A list in which no job HasText removes the file, since nothing in it is worth offering. Otherwise it saves with FileLinks::ReplaceLink: only this program creates the session file, so a link found at that path was not made by it and is replaced. openSession stops the timer and resets any earlier session before claiming a new one.

recover() reads each leftover with RibbonReading::KeepReadable, so a damaged file still gives back whatever ribbons can be read. A damaged file is renamed to ".defekt", or to ".defekt2", ".defekt3" and so on when that name exists or is a dangling link. This keeps earlier damaged files and stops the file being offered again. The fault text says how many ribbons were unreadable out of the total and where the file is kept. recovered() forgets the other sessions' files only when keepRibbons succeeds, so their ribbons are never dropped before they are safe in ours. endSession(keep) returns true only when a kept file really exists; otherwise it ends the session normally. closeSession drops the session without ending it, which is how a crash looks.

The window loses a lot: Session, RecoveryPending, the timer, WriteRibbonBackup's body, the leftover-reading loop, and the includes for AtomicFile, DataSave, DataSession and cstdio. OfferRecovery shrinks to asking Work->recoveryPending(), calling refuseRecovery() on a no, and otherwise inserting what recover() returns and then calling recovered(). The header needs forward declarations for DataSession and TJob, plus functional, memory and vector, and a rewritten class comment.

The test should run the whole crash round trip without a window. One Workspace claims a session with no notes, is fed a job carrying text and a section, and is told the list changed. The test waits for the file to appear, then calls closeSession. A second Workspace on the same folder must report recoveryPending and must not overwrite the leftover before the answer. recover() must then return the job with its text and section intact.